When the main window sits near a screen edge or hangs partly off-screen, the alignment window opens centered on it and can end up partly off the display. The user may then be unable to reach its controls. It should still open over the main window, but always stay wholly visible on that window's screen.

At present AlignmentBridge::openWindow creates the AlignmentWindow and moves it so that its center matches the center of the main window's frameGeometry. Nothing checks where that lands. A main window dragged near an edge, or partly off-screen, puts the new window partly outside the visible area. I want to keep the centering, because it puts the window where the user was looking, and then clamp the result into the available geometry of the main window's screen (main_.screen()). The available geometry excludes taskbars and docks.

I clamp each axis with qBound. The upper bound is right + 1 minus the width, because QRect's right() and bottom() are inclusive. That bound is wrapped in qMax with the left or top edge, so a window larger than the screen keeps its top-left corner on screen. Otherwise the lower bound would exceed the upper bound. If screen() returns null, I keep the plain centered position. A test should place the main window at each edge and check that the dialog's rectangle sits inside availableGeometry.